The sources are wrapped and laid out by hand, so the style drifts from file to file. Signatures break at different widths, initializer lists sit one member per line in some places and packed in others, and small bodies are sometimes one line and sometimes several. We want one consistent layout applied across the project, including the receive player, so that future changes show only real edits rather than whitespace churn. Behaviour must not change.

In the receive player, the constructor's initializer list is spread across four lines, the resampler on the first and two buffers per line after it. The `render` and `playBlock` definitions break their parameter lists at a fairly narrow width that nothing enforces. Other files have the same kind of drift. Some one-statement functions take four lines and others take one. Some `case` labels are stacked on a single line, and `enum class State` is written inline. The cause is that layout has been decided by hand. I want a single mechanical style with a wider line limit, applied across the whole tree, not a hand-tidy of this one file. A hand pass would drift again.

Under that style, the initializer list here packs onto two lines. `render` breaks only before its last parameter, and `playBlock` fits on one line. The header declaration of `render` has to be reflowed the same way so that declaration and definition still read alike. The same pass touches the bridge, the SQLite wrapper, the record queue and the tests. Every edit has to stay whitespace-only: no reordering of initializers, no changed tokens, and no change to the `noexcept` qualifiers. The check is that everything still builds and the existing tests pass untouched. Ideally a whitespace-insensitive comparison of the sources also comes out empty.